A record's times that include one too long for 32 bits are slow to build. Every later push copies all earlier times into a new heap array, and copies of the times share that array. With a million records held at once, pushing should update the times in place. Each copy should own its times, and assigning one record's times to another must keep them exact.

Today `RecordTimes` keeps a `shared_ptr<const Wide>`. Once `wide_` exists, or a time does not fit, `push_back` allocates a fresh `Wide` array and refills it from `Ticks` for every earlier phase. It then writes the new time and swaps the array in. Sharing the array between copies only works because it is never changed, so each push after the first wide time costs an allocation plus a copy of up to `kPhaseCount` entries.

I'll switch `wide_` to a `unique_ptr<Wide>`. The wide array is created once, when the first oversized time arrives, and filled from `narrow_` up to `count_`. After that, times are written into it directly. The full-count early return stays as it is.

With a unique pointer, the implicit copy operations are gone, so I write them myself. The copy constructor copies `narrow_`, `count_` and a deep copy of `wide_`, or null. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. I default the moves and mark them `noexcept`, so a growing container probably moves records rather than copying them.

A test should assign a wide `RecordTimes` onto one that already holds a narrow time. It should then check equality and that a 5'000'000'003 tick value survives the assignment.